The streaming HTTP client does not let a caller see a response's status and headers before the body arrives. A caller that only wants certain statuses or sizes ends up reading bodies it will throw away, or gets a size-cap error when it wanted the 404. It should be able to inspect the head first and stop there.

Today `send_streamed` takes a byte cap and a per-chunk callback. `finish_headers` marks the headers done for a final (non-1xx) response, then, when a body is expected and a cap is set, checks the declared Content-Length against it and can stop the transfer. So a 404 announcing more bytes than the cap comes back as a size error, and the caller never learns it was a 404. A caller could peek at the first chunk, but the status and headers are not passed to it, and a response with no body never calls it at all. What I need is a hook that runs once, right after the final headers, before the length check and before any body byte goes to `on_chunk`.

I'll keep `send_streamed` as it is and add a sibling method that takes an `on_head` callback receiving a `Response` with status and headers and an empty body. The callback goes into `Transfer` as a pointer, and `perform` gets an extra argument, which every existing caller fills with nullptr. If `on_head` returns false, the transfer stops as Cancelled. Interim 1xx responses return early and never reach the callback. The test should pin down four things: the head of an over-cap 404 is seen with its headers, nothing has been received when the callback runs, refusing gives Cancelled with no body, and accepting delivers the whole body.